The publish wizard opens even when the project's pairs cannot make a game: a pair missing one of its two pictures, or a pair with no differences marked. The user fills in key and signing pages and only learns of the problem later, during publishing. The pairs should be checked before any key page appears. A pair lacking a picture should be named and the wizard should not open. A pair without differences should be named, and the user asked whether to go on. Separately, the ad publisher id should reject blanks and quotation marks but still accept the ad network's app ids.

The wizard tests drive a TfrmPublish with a TFindDifferencePublish built over fPool, and a fake prompter records what the user is asked and answers with messageAnswer. Nothing in these tests checks the pairs before the wizard is shown. The rules table for TWizardFields covers the CreateAndSign page with an embedded ad and a plain publisher id like "pub-1", but has no case for odd characters in that id.

The wizard should refuse early, before the user starts on the key pages, and not leave the problem to the publish step. The command-line tool gets the same order, with refusals before any work starts, so the two front ends agree. A missing picture is fatal: exec must return Rejected without the dialog ever becoming visible, and the only message should be LangText(262, 2, "Pond"), probably the pair's number and caption. A pair with no differences may still be published, so it is a question: LangText(266, …) wrapping LangText(265, 2, "Pond"). "No" rejects. "Yes" opens the wizard on TWizardPage::SelectKeystore.

Proving that the wizard really opens means looking inside the modal loop. I queue a QTimer::singleShot(0) on the wizard that records the visibility and current page, then calls reject(). That needs the QTimer include. The same wizard object runs exec twice, once answered No and once Yes, so the check has to run again on every exec and not only once at construction. Before the run answered No I clear the prompter's messages so the expected list stays exact. The first scenario sits in its own scope so that wizard and publisher are destroyed before the picture is added.

For the publisher id, I add two rows to the rules table. "pub-1 \"x" on CreateAndSign gives info line 274 with Next disabled. An app id of the form "ca-app-pub-…~…" passes with no info line and Next enabled, so the check does not forbid the tilde or the longer form. Probably the id is written into generated package files where a blank or quote would break them. The exact allowed character set in the page rules still needs a look.